Code outside this source file needs to read the FILE="name" parameter from a parameter list, but the helper that does this has internal linkage. Callers elsewhere should be able to reuse the same extraction and encoding logic instead of duplicating it.

Today IncludedFileName lives inside the file's anonymous namespace, together with the date/time format constants and kFileParameter. It checks whether the first parameter starts with FILE=", trims the name at the next quote, and converts it from CP1252 to UTF-8 when needed. Because of the anonymous namespace, nothing outside this translation unit can link against it. The simplest fix is to move the closing of the anonymous namespace so it comes right after kFileParameter. The constants stay private, and the function gets external linkage. I prefer this over copying the function elsewhere, because two copies of the quote trimming and encoding logic would drift apart.

A declaration has to go into the matching header so other files can call the function. I also need to check that no other translation unit already defines a function with the same signature, since that would now collide at link time. The behaviour itself does not change. A test should pin down that a leading FILE="x" yields "x", that a missing closing quote keeps the whole remaining text, and that FILE= in a later position yields nothing.